The typed-ahead test for typing over a stored dance's marks checks the dance named in the "Marks Already Stored" question only loosely. It needs the grid's direct parent to be a titled frame, and it accepts any title that merely contains the name. It should instead confirm, for every window type, that the question names exactly the dance whose result the window shows.

Today the test takes the grid's parentWidget, casts it to a QGroupBox and asserts that the cast worked. It then checks that the frame's title contains the name quoted in the message. That ties the test to one layout, where the marks grid sits directly inside the frame that names the dance. Now that shownDanceName becomes a pure virtual in the base window, each window type can report its dance its own way, so that layout is probably not the same in every type the typed test runs. The containment check is also weak: a shorter or partial name such as "Waltz" would pass against a longer title like "Viennese Waltz".

I will stop depending on the grid's parent. Instead I collect the titles of every QGroupBox in the window, using w.template findChildren because the test is a template. Then I require that one of them equals the quoted name followed by " Result". This still pins the name as non-empty and matches it exactly against the frame of the dance shown. It works whether or not the grid is nested directly in that frame, and extra group boxes do no harm. The checks that No keeps the stored 71 and that the row stays at 1 stay as they are.